A rescue copy of unsaved changes is retired only after the write that carries those changes has replaced the data file, and as a separate step. If the program dies between the file being replaced and the copy being retired, the copy survives. The next start then merges it again and can undo whatever other programs changed in the meantime. A copy's fate should be tied to the write that carries it, so that a kill at any point leaves the start able to tell whether that write landed. Otherwise it risks losing other programs' edits.

Today the SyncFiles seam has a single prepareStart that takes over the earlier product's data and removes stale drafts. mergeRescues runs after it. save knows nothing about rescue copies, and retireRescue renames one copy after the fact; PendingRescues::written calls it once a write has landed. The gap between replacing the file and retiring is the problem. A kill there is indistinguishable at start from a copy whose changes never reached the file.

I want the write itself to carry the copies. save takes a Storage::Carried. Before the file is replaced, the carrier marks each copy with the write, using the mark's draft name. Once the file is replaced, it retires the copies. If the write does not go through, it unmarks them. carryRescues hands out a RescueCarrier that also reports its paths, and PendingRescues::carrierOf replaces written. I keep this as an object passed into save, not a retire call made around it, because only save knows the exact moment of replacement. At start, a marked copy can be judged by whether its write's draft is still there. That forces an order: stale drafts may only be removed after the copies are merged. So prepareStart splits into migrate and removeStaleDrafts, with mergeRescues between them. writeRescue also gains a landed flag; I still need to check in RescueCopy::write exactly what it records.

Edge cases include a kill partway through marking several copies, a kill between replacement and retiring, and a kill during unmarking. Each of these must leave copies that start handles without re-merging changes that already landed. The simulation should mirror the disk carrier with a SimCarrier. Each mark, retire and unmark is a killable operation, and the simulation tracks which write carries each copy and which writes landed. A test should pin down that no kill point makes a landed write's copy merge again, nor loses an unlanded one. Seeds should pick ids in a sorted order so a run repeats across processes.